In the names form, pressing Delete on a row wipes that player's name immediately, with no chance to take it back short of retyping it. A director who hits Delete by mistake loses the name. Delete should behave like starting to type a replacement: it should open the cell's editor empty. Pressing Enter then confirms that the name is now blank. Pressing Escape should leave the original name, and what OK saves, untouched. The tests should cover both outcomes, and the existing delete test should go through the new confirmation step.

Right now frmNames::eventFilter handles Qt::Key_Delete for a valid row by doing everything at once. It resets cells_[row] to a default NameCell, then calls ShowCell, ColourRow and ShowDetails. There is no editing state, so nothing can be cancelled. Key_Return and Key_Enter already go to MoveAfterEntry, and the editing key path already calls StartEdit with the cell's shown text. That means the form already has a complete edit flow, in which Enter commits and Escape cancels.

I don't want to add a separate undo mechanism or a confirmation dialog. The simplest fix is to have Delete call StartEdit with an empty QString. That reuses the existing commit and cancel handling. The editor opens empty, Escape should restore the cell as it was, and Enter commits an empty name through the same path as any other entry. That path should also advance the current row, the way entering a name does. I still need to check that committing an empty string really yields a cleared cell equivalent to the old NameCell{} reset. I also need to check that colouring and details update correctly through that path. The guard on row >= 0 stays.

The existing test that deletes at row 3 now has to press Return in txtEdit before it checks the cell is empty. A new test should cover both outcomes. In the first, Delete shows the editor with empty text, and Escape keeps "Ann Able" at row 0 with the current row unchanged. After OK, the stored slot still holds the typed number "1001". In the second, on a fresh form, Delete then Return empties the cell and moves the current row to 1. After OK, the stored name is an empty string.